Tree node keys such as "S" for the settings node, "E" for the expansion list, and "SM"/"SG" for the directories are written as bare string literals in several places. Each use has to stay spelled the same by hand, and a typo silently breaks navigation or page dispatch. Every place that refers to a well-known tree node should name it in one shared way. Stray formatting should be tidied along the way.

In MainWindow::RebuildAll, after rebuilding the router, the code selects the settings node with SelectNodeByKey(QStringLiteral("S")). ChannelGrid's panel B handler compares the incoming key against QLatin1String("E"), and GotoChannelFromGrid builds a child key from QStringLiteral("E"). The directory traits table hard-codes "SM" and "SG". Nothing ties these literals to the keys the tree itself probably uses when it creates those nodes. A rename or typo in one spot would compile fine and just fail to match at runtime.

I'll replace each literal with a lookup through the NodeKey enumeration: TreeKey(NodeKey::Setting) in RebuildAll, TreeKey(NodeKey::Exp) for the comparison, ChildKey taking a NodeKey directly, and KeyText for the static traits table. KeyText presumably yields a plain character pointer, since the table was using string literals, but that still needs a look. The `key.startsWith(QLatin1Char('E'))` prefix check in GotoChannelFromGrid still uses a character literal, so that needs a look too. A test should assert that each enum value maps to the exact string the tree uses, so selecting the settings node after a rebuild and jumping from the grid into the expansion list keep working. Separately, I'll wrap the long mnuFilePrint connect line and drop two doubled blank lines, with no behavioural effect.